Writing a whole number into a float column can silently change it. A float64 column holds whole numbers exactly only up to 2**53, and a float32 column only up to 2**24. A larger number is stored as a neighbouring value, with no warning. Copying another column's whole numbers into a float column has the same problem. Separately, a number above the int64 maximum written into a signed integer column fails with pandas' own confusing error. The step should refuse each of these before anything changes, with a message that names the column, its type and the offending value.

Today `fit` checks categorical columns first and then moves on to the bool and other dtype checks. Nothing in it asks whether a float column can represent the whole number it is given. `first_inexact_integer` already finds the first integer beyond exact float range, but the limit 2**53 is fixed inside it. That is right for float64 and wrong for float32. It takes the column's non-missing values and converts them to uint64 or int64 depending on signedness. For signed columns it compares the absolute values as Python objects, so the most negative int64 does not overflow.

The cause is numpy's conversion itself. Putting 2**53 + 1 into float64, or 2**24 + 1 into float32, rounds to a representable neighbour and raises nothing. The user ends up with a different number than the one they typed. Integer columns have a different failure. As I understand pandas, a numpy integer column is widened for a value it cannot hold, but a signed column fails with pandas' own wording once the value is above the int64 range.

For single values I don't want to compare against a constant. Instead I convert the whole number to the column's storage type and read it back. `float_storage` picks the storage type: the numpy dtype itself, or `numpy_dtype` for a nullable type like Float64, and None for non-float columns. If the stored value is finite and `int()` of it equals the input, the value fits. This one test covers float16, float32 and float64 alike, and it gives me the value the column would actually store, which I can show in the message. Some values overflow to infinity, for example anything past the float32 maximum. `int()` of infinity would raise, so when the result is not finite I report the float itself. The conversion goes through `quietly`, which probably keeps numpy's overflow warning out of the user's view.

For whole columns written into a float column, I give `first_inexact_integer` a `bits` parameter that defaults to 53, so existing callers keep their behaviour. The number of bits comes from `finfo(storage).nmant + 1`. The comparison is strictly greater than 2**bits, so 2**bits itself still counts as exact. The column check only runs when the source column has an integer dtype.

Some edge cases need care. Python bools are ints, so `is_whole_number` has to exclude `bool_` explicitly, and it accepts numpy integer scalars as well as Python ints. The integer range check applies only to plain numpy dtypes of kind "i". Unsigned columns and nullable Int64 are left alone, and how pandas treats an oversized value in Int64 probably still needs a look. Both refusals run in `fit` right after the categorical branch, so they apply before any bool or numeric handling. Elsewhere, the conditional-assignment step skipped "value of column" entirely, so it has to call the column check with the chosen source. The pd.cut helper can reuse `first_inexact_integer` in place of its own `abs().max()` comparison.

Tests should pin down these cases:
- 2**53 is accepted into a float64 column, and 2**53 + 1 is refused with the stored neighbour named in the message.
- 2**24 + 1 is refused for a float32 column.
- A huge integer overflowing float32 is reported as infinity.
- True is not treated as a whole number.
- A Float64 (nullable) column is checked against float64 limits.
- An int64 column refuses 2**63, and an int8 column refuses it too.
- Copying an int64 column containing 2**53 + 1 into a float column is refused, while a column within range is accepted.
- In every refusal, the frame is left unchanged.